The table editor and the other edit dialogs report their outcome as a bare 16-bit integer, and the row command list uses plain ints too. Tests compare the outcome against 0 and 1, and any int can slip into the command code. The outcome and the row commands should be distinct types the compiler checks. The editors should also hand back their outcome directly from the call that shows them.

Today EditierenT keeps EditErgebnis as an int16_t defaulting to Cancelled, and edit() returns void. Callers read the field after the modal run, and tests check it against literal 0 and 1. The row commands are an unscoped enum that converts freely to int. commandSelected_, selectCommand, commandAt and run all take or return int, with NoCommand as -1. I am moving to a DialogResult type for the result and to a scoped machine_table::Command whose None is -1 and whose list-order values run from Copy at 0 to Delete at 3. That turns mixing a command with a list row or with a dialog result into a compile error. I keep the field public so existing readers and tests still work, and edit() returns EditErgebnis after run().

The one place that needs an int is selectCommand, which matches list rows by index. There I cast the command explicitly, which relies on the enum values staying in list order. Editieren, EditierenGroup and EditierenGroupT get the same result type and the same returning edit(). The tests have to compare against DialogResult values and cast when they drive runCommand. They should pin down that OK yields ConfirmedChanged, that Cancel and Esc yield Cancelled, and that Copy, Paste, Insert and Delete still select the right rows.